The automatic axis on the own-canvas plot goes wrong for some values that sit exactly on a power of ten. An extent of 0 to 100 ns, or a flat value of 1e-7, gets the step and window of the decade below, because the double 1e-7 lies just under 1e-7. Separately, the last x-axis grid label can run past the plot's right edge. Both should produce sensible, readable axes.

Today OwnCanvasAutoAxis hands the work to the kit's ChooseAxisScale with a -1..1 by 0.5 fallback. A flat extent away from 0 runs from 0 to the 2, 5 or 10 of its decade. The decade is found from the mantissa, and for 1e-7 that mantissa rounds to 10, so the value is read as the top of the decade below. 0..100e-9 should come out as 0..100e-9 by 20e-9, and a flat 1e-7 as 0..2e-7 by 2e-8. I will compute the step myself. I take DecadeMantissa and DecadeExponent, and when the mantissa rounds to 10 I carry it into the next decade. I pick 2, 5 or 10 times a tenth of that decade. Window ends are built as multiples of digit × 10^e, dividing by a positive power when e is negative, so grid values print as they should. A flat extent is spotted by span relative to magnitude at 1e-12. When it is at 0, the old -1..1 fallback stays. The existing cases must keep passing.

For labels, DrawOwnCanvasGrid draws each x label at its grid pixel. I will clamp x to Width - TextWidth - 2. The test asserts that "0.80" starts at 700 - 4·7 - 2, and the axis cases cover 100e-9 and 1e-7.